The equipment and ability code reads the party record by raw column number. Job is column 13, the type-1 and type-3 ability slots are 19 and 21, the hands are 23 and 24, and the left/right hand swap is written as "24 - slot". The literal 4 also stands for both the command-slot count and the ability-type count in several loops. The record's layout should be stated once, beside the record itself, and every reader should go through it. A layout change or a misread column would then show up in one place. Behaviour must stay exactly the same.

Today this file keeps its own map of the party record. It has three file-local column constants for the first equipment slot, the type-1 ability slot and the type-3 ability slot. A small Record helper calls PartyRecord.Get with those numbers, and the job is read with Get(member, 13) in five places. CanEquipInSlot finds the opposite hand with Record(g, member, 24 - slot), which depends on the right hand sitting at 23 and the left at 24. AbilityCapacityUsed walks AbilitySlotsOr0 for indices 0..3 and then 3 + type for types 1..4. None of this is wrong, but the facts are duplicated: the record table already documents that commands are columns 15..18 and ability types 1..4 are 19..22, and it has Commands and Abilities accessors that encode the same offsets.

The cause is that the table only offers reference accessors such as Commands(m, slot) and Abilities(m, type), and no value-returning Or0 forms for them. So const readers like these fell back to raw Get or AbilitySlotsOr0 with hand-computed offsets. I will add CommandsOr0 and AbilitiesOr0 next to the existing pair, built on AbilitySlotsOr0 with the same CommandSlotCount - 1 + type offset that Abilities already uses. That way the two forms cannot drift. I will also add a count of ability types, derived as AbilitySlotCount minus CommandSlotCount, so loops stop writing 4 for two different things.

In this file I drop the local column constants and the Record helper. The job comes from JobOr0 and abilities from AbilitiesOr0(member, 1) or (member, 3). The other hand becomes an explicit choice: LeftHandOr0 when slot is 0, RightHandOr0 otherwise. That reads better than arithmetic on 24 and matches the old mapping, because slot 0 gave column 24 and slot 1 gave 23; slots other than 0 and 1 are already rejected just above. kFirstEquipColumn stays, since equipment slots 0..4 are still indexed by column, but it is now defined from the table's RightHandColumn. I considered adding an equipment column group instead. That would touch more callers than this cleanup needs.

The other readers get the same treatment. HasAbility, HasCommand, the slot and job panels, and RefitCommands replace their literal 4 with CommandSlotCount or the new type count, as appropriate. The ability menu's DrawList picks its list with "s < kCommandSlots ? ListSlotAbilities : s - 1". I would rather express that through a helper on the table that maps a slot to its type, 0 for commands and 1..4 for abilities, and then add that type to ListSlotAbilities. That only preserves behaviour if ListSlotAbilities plus the type equals the old s - 1 for s of 4 and above, so I still need to look up that constant's value before committing to it.

Edge cases: for an in-range member, the Or0 accessors should return exactly what the old Get calls returned. The thing to check is how Get and the Or0 forms differ for an out-of-range member or index. Or0 probably yields 0 where Get might not. Callers here pass party members, so this probably never comes up, but I want the difference known rather than assumed. An empty hand or ability slot reads 0 either way, so the two-handed and grip checks are unaffected.

A test should pin down behaviour, not layout. It should check that CanEquipInSlot refuses a second item when the opposite hand holds a two-handed weapon, for both slot 0 and slot 1. HasTwoWeapons and HasGrip should respond to the type-1 ability and to the jobs that grant the ability. CanEquip should honour the type-3 ability's equip type. AbilityCapacityUsed should count non-default commands plus all four ability types, with the same totals as before. For the menu, a test should confirm that each of the eight slots opens the same list as it does today.